Number cells in the DB grid currently accept typed text leniently. In a German locale, entering " 7,25 %" stores 7.25, so stray characters get dropped and the number is partly guessed from what remains. A clerk who types "7.5" or "1.000" can end up with a value that is not the one they meant. Number columns should take only a plain number written in the current locale's form, or an empty entry for null. When Enter or Tab meets text the cell can't take, the editor should stay open with the typed text unchanged. The stored value should not change, and a short hint should explain what a number looks like, such as "17,5".

Today `TDBGridModel::ToStoredValue` passes number columns through `ReadFloatLenient` or `ReadInt64Lenient`. Those readers clean the text before parsing it. That is why " 7,25 %" turns into 7.25 in German while "abc" is rejected. The delegate's `setModelData` simply calls `setData` with the editor text, and its `eventFilter` commits and closes on Return/Enter whatever the result. So when the model refuses a value, the editor still closes, the typed text is lost, and the clerk is not told anything. Text the model does accept may not match what the clerk actually wrote.

The fix belongs in the model. Number columns should parse with `ReadNumberStrict` rather than the lenient readers. I'll put that in a small helper shared by Float and the whole-number kinds. For SmallInt and Integer it must also reject fractions, and reject magnitudes above 2^53, where a double can no longer represent every whole number exactly. Since the lenient path and the strict path disagree on inputs like "1.000", I'd rather not keep both alive with a flag. The grid is the one place that edits numbers, so it should apply a single rule.

The editor also needs to know ahead of time whether the text will be accepted, so it can avoid closing. I'll add a public `AcceptsText(index, text)` on the model built on the same helper. It returns true for non-number columns, for blank text (which `setData` already stores as null), and for indexes that are invalid or out of range. Finding the column kind is already written inline inside `ValueText`, so I'll move it out into `ColumnKind` and call it from both places.

In the delegate, `createEditor` will record the index being edited in a mutable `QPersistentModelIndex`. That way `eventFilter` can check the text when Return, Enter, Tab or Backtab is pressed and swallow the key if the text is refused. Refusal shows a hint through `RefuseNumberInput`, which I expect comes from NumberInput.h and needs checking for its exact wording and for how it goes through the dialog service. `setModelData` performs the same check. That covers commits that don't come from a key, such as focus leaving the editor: the hint is shown and the old value is kept. A refused key press and the commit it would have triggered therefore both stop at the same test, and I need to confirm the hint isn't shown twice for one press.

Several cases need watching. A decimal point is wrong in German but correct in a point locale, and the comma flips the other way. "1,5E-7" ought to be accepted as exponent form. "1,2,3" and a thousands separator like "1.000" should be rejected rather than read as some number. Surrounding spaces seem fine to allow, given " 7,25 " is harmless, but anything after the number, such as "%", should not be.

The model test will run a list of typed strings and check two things for each: that `setData` returns the same answer as `AcceptsText`, and that a rejected entry leaves the previous value in place. It will also check that a text column still accepts "7.5 %", and that in a point locale "7,5" is refused and "7.5" is stored. A window test will type "7.5" in German and press Return and then Tab. After each key the editor should still be open and still hold the typed text, the stored value should stay 0, and exactly two hints with the German wording should have been shown. After switching to a point locale, the hint example should become "17.5", and a correct entry should save the value with no further hint.